There is no way to open campaign planning from the main window today. The Tools menu offers Clinic Day, Compare Scenarios and the assumption tools, but not a "Plan Campaign..." entry. Users need that window opened from Tools so they can plan a campaign alongside their scenario. When they choose a staffing there, it should become the scenario on the results page, as Find Staffing does. Its Help button should open its own help topic, and the window should fit small screens.

Today MainWindow::createMenus builds a Tools menu whose Clinic Day action calls showClinicDay. That slot makes a ClinicDayWindow the first time it is asked for, keeps it in m_clinicDay, and then shows, raises and activates it. Nothing opens the campaign window. I'll follow the same pattern: a "Plan Ca&mpaign..." action named mnuToolsPlanCampaign, placed right after Clinic Day and wired to a new showCampaign slot. The header gets the slot declaration, a forward declaration, and a CampaignWindow pointer that starts as nullptr. Building the window lazily and keeping it as a child means it keeps its state between openings, as the comparison window does. Opening it when m_session.table() is empty would give a window with nothing to plan, so the slot returns early in that case.

CampaignWindow takes the session, the dialogs and two callbacks. The first passes chosen ScenarioInputs to m_scenario->setInputs, selects ResultsPageIndex and raises the main window, which is exactly what Find Staffing does. The second asks m_contextHelp for a new CampaignTopic, 9950, which sits after ClinicDayTopic. The small-screen test should list mnuToolsPlanCampaign in everyWindowFits_data so the new window is checked for fitting. I'm also adding mnuToolsAssumptionSets there, since that row is missing from the list as well.